Projecting a globe outline to pixels is a large part of each outside-view step. Every point goes through the rotation, the visibility test and the projection one at a time. I want this batch projection to be noticeably faster on x86 builds. The pixels and visibility flags must stay bit-for-bit identical to what the single-point routines give, including for damaged outline data: points off the sphere, infinite or NaN coordinates, and pixels beyond the integer range. Batches of odd and even length must both work, and builds without SSE2 must keep working unchanged.

GlobeToPixels copies the view matrix, radius and centre into locals, then walks the points one by one. For each point it calls Turned with the matrix, sets Seen from the result, and calls Projected to write X and Y. It projects every point, hidden or not, because a branch on the side of the globe cost more than the wasted work. So the loop is already branch-free. It is just scalar, and each point's work is a handful of double multiplies and adds.

The obvious speedups would change the output. Doing the arithmetic in single precision, or letting the compiler reorder or fuse operations, would move pixels. Any change would break the agreement with the single routines that the existing test checks. So I plan to pair points in the two double lanes of an SSE2 register and repeat exactly the operations of Turned, Seen and Projected, in the same order. The steps are: the arrangement (X, -Z, Y); each matrix row as three multiplies summed left to right in double; each component rounded to float and widened back. Seen is "not Y >= 0" together with X²+Z² computed in single precision being below 0.95. I use _mm_cmpnge_pd so that a NaN Y behaves as it does in the scalar test. I negate Z by flipping the sign bit, which matches unary minus for every value, NaN included. Everything sits under #ifdef __SSE2__. The scalar loop stays as the tail for an odd last point and as the whole path elsewhere.

Pixel conversion is the delicate part. _mm_cvttpd_epi32 truncates and gives the integer-indefinite value when out of range, so on its own it cannot reproduce NearestPixel. I clamp first. _mm_min_pd returns its second operand when either operand is NaN, so a NaN becomes 2147483647 and then survives the max against -2147483647. The comment there says NearestPixel also sends NaN to the top of the range. I still need to confirm that its bounds really are ±2147483647 and not INT_MIN at the bottom. To round, I add and subtract 6755399441055744.0. That rounds to nearest-even under the default rounding mode, and the truncation after it is then exact. I must check that NearestPixel rounds the same way, ties included. If it uses lround-style half-away rounding, this trick is wrong.

The rest of the arithmetic carries over directly. Converting qx and qz back to float for the band is exact, because they were already rounded to float. The centre goes in as a double from an int, and r is a double as in the scalar call. The lane-1 results come out through _mm_shuffle_epi32 with the selector 1.

No callers change. Nothing outside this file needs to change, apart from the test.

The test has to pin down the cases where the vector and scalar paths could diverge. The existing agreement test uses ordinary points and looks mostly at seen ones. I want a grid of coordinates including ±0, values off the unit sphere, ±1e30, ±infinity and NaN. It should run with a small radius and with one of 2000000000, and with centres near both ends of the int range so the clamp is exercised. It needs the full batch and the batch minus one, so both the paired path and the scalar tail run. Every point must be compared against GlobeToView, GlobeProject and GlobeVisible, whether seen or not.